The Help menu item fails silently. If the desktop opener (xdg-open) cannot be started, or is not installed at all, nothing happens and the user gets no message explaining why the help file did not appear. The start-folder folder chooser also has no Help button, so a user who is unsure which folder to pick cannot reach the help from there.

Wanted:
- When the help viewer cannot be started, a message names the viewer and gives the reason.
- When no opener is installed, a warning says so and suggests what to install.
- The folder choice offers a Help button that opens the same help file the menu opens. The file choices stay as they are.

Today QORZazeDiriradHelp1Click builds StartFolder + "/Quorvex3.chm" and stats it. If the path is not a regular file, the handler returns. Otherwise it calls Ports.programs.StartDetached("xdg-open", {path}), and a comment there says the result is not looked at. So a missing file stays quiet, which is fine. But a failed start is swallowed, and so is the case where xdg-open is not on PATH. The existing test even pins that silence: it sets the fake's result to {false, "No such file or directory"} and expects no questions to be asked. The user ends up clicking Help and seeing nothing.

My plan is to move the logic into a small helpfile::OpenHelp(startFolder, questions, programs, opener). The window handler becomes a single call, and a dialog's Help button can reach the same behaviour without going through menu code. The opener is a parameter that defaults to xdg-open, so a test can name one that cannot exist. OpenHelp keeps the existing-file check and then looks the opener up on PATH before starting anything.

If the opener is missing, OpenHelp shows a "Warning" box with this text: "No program to open the help file is installed (<opener> was not found).\r\nInstall xdg-utils and a viewer for Quorvex3.chm files." If the start itself fails, the box reads "The help viewer '<opener>' cannot be started:\r\n" followed by the reason from the program port. These are the same words the logs would carry.

A closer option would be to keep the stat in the window and only check StartDetached's result there. That leaves the folder dialog's Help with no shared entry point, and it cannot tell "not installed" apart from "failed to start".

For the button, QtModalQuestions gains SetHelp(HelpHandler), where the handler takes a help context, plus kFolderHelpContext = 1000. When a handler is set, ChooseFolder adds a Help button to the chooser's "buttonBox" and forwards helpRequested with that context. With no handler, or no button box to add to, the chooser shows no Help button, and the file choices never get one. In main, after SetParent, the handler points at window->QORZazeDiriradHelp1Click, so Help inside the chooser behaves exactly like the menu. The chooser's answer must stay the folder chosen, or nullopt when it is cancelled.

The PATH lookup changes the existing help test. It previously depended only on the fake starter. Now the real lookup runs, so the test needs an xdg-open on PATH whatever the machine has installed. I will write an executable "#!/bin/sh" stub into a bin folder inside the harness folder and prepend that folder to PATH. A small RAII helper restores the old PATH afterwards. The fake starter never runs the stub.

The tests should pin down four things. First, no program starts while the file is absent, and a successful start asks nothing. Second, a failed start shows exactly the reason message. Third, a call with "quorvex-no-such-opener" starts nothing and shows the Warning text. Fourth, the real QFileDialog, opened modally through a singleShot, has a visible Help button, clicking it records context 1000, and rejecting still returns nullopt. A separate check confirms ChooseOpenFile's button box has no Help button.